Two of the test meshes produced by this generator are too tame to stress anything. meshG is meant to be an awkward organic blob, but its radial function is a gentle lumpy sphere: the radius rarely strays far from 1 and the small bulges are wide and soft. The meshH star is worse. Its spikes are narrow bell shapes, and with only a few hundred quads the curved flanks leave faces tilted against the true normals at their own corners, which makes the mesh a poor reference. Both shapes should become more demanding while staying smooth and well approximated at their existing resolution.

meshGRadius currently returns 1.0 plus five bump terms. Two large bumps of width 0.35 and 0.3 sit roughly along +y and −y. Two smaller ones have widths 0.18 and 0.2, and one dent has width 0.25. The result is a mildly irregular sphere. I want something closer to a peanut: two heads of different sizes along y with a pinched waist between them, plus a few sharp knuckles that break the symmetry. Lowering the base to 0.8 and raising the head amplitudes to 0.75 and 0.6 pinches the middle. Narrowing the side bulges to widths of about 0.12 and adding a third small knuckle, with a shallow dent elsewhere, gives the asymmetry. I tilt the head directions slightly off the y axis so the waist is bent rather than straight. I stay with bump here because the G mesh is presumably dense enough for bell-shaped features.

StarShape is a different problem. It adds corner times bump(d, cube corner, width) for the 8 corners and axis components times bump(d, ±axis, width*0.8) for the 6 apexes, with width 0.06. These narrow bells have concave flanks and convex tips. A quad spanning a flank therefore sits on a curved surface, and its plane disagrees with the analytic normals at its vertices. Simply refining further is not an option, because the layout is fixed at 366 quads by refineByChords. Widening the bells would only blunt the star and keep the curvature.

What I need instead is a spike whose profile is nearly linear in the angle from its centre, so the flanks are close to flat and a coarse quad lies almost in the true tangent plane. I measure distance as chord length, sqrt(2(1 − d·ĉ)), which behaves like the angle near the centre. To round the tip over about kStarTip radians, I replace the chord with sqrt(chord² + tip²) − tip, a hyperbola that is smooth at zero. The foot has to fade to nothing at a reach of 0.6 without a kink, so I use a softplus, e·log1p(exp((1−t)/e)), with a softness of 0.1. I divide by the same expression evaluated at t = 0 so the peak reaches exactly 1 and the corner and axis amplitudes keep their meaning. Past the reach the softplus decays to near zero rather than exactly zero, which is acceptable. With e = 0.1 the exponent at t = 0 is about 10, which is harmless, and the fmax guards against tiny negative values from rounding. The centre direction is normalised inside spike, so the unnormalised ±1 corner vectors are fine. All fourteen spikes share one reach, since the old 0.8 width ratio for apexes made sense only for bells. The width member goes away.

Anything that reads StarShape::width would break, so I need to check for other users. I also need to check whether any stored expected values, such as vertex positions, areas or normals for meshG and meshH, depend on these functions and must be regenerated.

A test should compare each quad's plane normal against the StarShape gradient normal at its four corners and require the maximum angle to stay under a modest tolerance, which the bell version likely failed. It should also check that spike returns 1 at its centre and falls near zero beyond reach. For meshG, a test should confirm that the waist radius is well below both head radii, so the peanut shape is actually present.